When a client applies a turn text, it takes whatever date the text carries, so a text can jump the game any distance forward or back. A turn should advance the day by exactly the number of days a turn starting on the previous date plays: a week in the primaries, cut short at the general election's start, then one day. Texts that break this should be refused. Loaded saves should have their dates checked as well.

Right now setDaysPerTurn works out the turn length straight from today, primaries_on and generalElectionStart and stores it in daysPerTurn. applyTurnData just truncates whatever real it reads into today. To check an incoming date I need that same rule, but for the day the turn began on (dayBefore), not for the new date. So I'll pull the rule out into a const turnDaysFrom(day) and have setDaysPerTurn call it on today. That keeps one definition of the rule rather than a second copy in the loader. The date is then accepted only if WholeDay(date) equals WholeDay(dayBefore) plus turnDaysFrom(dayBefore). Otherwise the reader fails on line 0 and the message names both dates and the turn length.

I'll also declare checkSavedDate, which takes a reader on the line of the last date read. loadState then calls it right after the four saved dates are read. Edge cases: fewer than seven days left before the general election gives a short turn; zero or negative days left gives one day. Some tests build turn texts by hand, so their host and client have to be put exactly a turn apart first. A test should show that an off-by-one date is refused and that a short final primaries turn is accepted.